Module state marks the active study with plain strings such as "fl" or "mhs", and the distance method with a bare integer. That lets typos and out-of-range values compile without complaint. Callers, including this population-map fast-search benchmark, should use the study and metric as typed values, and the header should come from its new home.

The benchmark's Example helper builds a ModuleState and sets ModuleFlag to the string "fl" before parsing a map file. Search copies its method argument straight into DistanceMethod as an int, and the header comes from state/modulestate.h. ModuleState is moving to app/modulestate.h, with ModuleFlag typed as davrenta::Study and DistanceMethod as davrenta::Metric. So this file needs the new include, Study::PopMap in place of "fl", and a cast of method to Metric. The cast, rather than a different signature for Search, keeps the benchmark's registration arguments unchanged. The batch runner gets the same treatment with options.distance.

The cast trusts that the integers the benchmark already uses still line up with Metric's underlying values. I'll check that against the enum, because a value outside the enum would pass the cast without complaint. No new test is needed. The existing benchmark cases should build and give the same results as before.